When the program is killed or crashes partway through installing an archive, the journal keeps no trace of it. The installation and its effects are written only once it ends, so the files and settings it already changed cannot be undone. Worse, the next installation deletes the backups it had made, as leftovers. The journal should record an installation while it runs, so that one left unfinished can be found and rolled back on the next start. Files from an installation rolled back this way must no longer be attributed to it.

Today `Store::add` does everything at the end. It opens one `BEGIN IMMEDIATE` transaction, inserts the installation row, takes its rowid, inserts every effect numbered 1.. in the order given, commits, and rolls back if anything throws. That is atomic, but it only happens when `Recorder::close` runs. Nothing about a running installation reaches the database until then. The recorder's `archiveStarted` even treats any backup file that no row names as debris and removes it. After a kill, those backups are exactly the ones a recovery would need.

The cure is to write ahead. `begin` inserts the installation row as the installation starts and returns its id. The recorder marks that row as in progress with an interrupted outcome, so a row left behind already says the right thing. `addEffect` inserts one effect, with the seq the caller gives, before the change happens and after its backup exists. `removeEffect` deletes a row written ahead for a change that did not happen after all. Each of these is a single statement, so SQLite's autocommit makes each its own committed transaction and I don't need to wrap them. The effect insert is shared through `kInsertEffect` and `insertEffect`. The seq now comes from the `Effect` itself rather than from a counter in the loop, so `Effect` needs a `seq` field.

I could keep `add` and have it upsert over what was written ahead. But the recorder merges effects per file, drops files created and deleted again, and clears backups a no-op overwrite doesn't need. So the final list really differs from the rows written ahead. `finish` therefore deletes all effects of the installation and reinserts the final list, renumbered 1... It then updates kind, folder, outcome and state on the existing row. That must be atomic, or a crash in between leaves neither list. I'm pulling the transaction handling into an `inTransaction` helper that commits on return and rolls back on throw. It uses `if constexpr` on `std::is_void_v` so it also works for work that returns a value, which needs `<type_traits>`. If `BEGIN` itself throws, no rollback is attempted, which is right.

Recovery needs two more queries. `unfinished` lists installations whose state is `in-progress` or `uninstalling`, newest first. Newest first matters because a later interrupted installation may have written over an earlier one's files. `forgetBackups` blanks the backup column for an installation. It runs before the backup files are deleted, so that no row ever names a missing file; a crash between the two steps then only leaves unnamed files. `originOf` currently excludes only `uninstalled` installations. It must also exclude `interrupted-rolled-back`, or a rolled-back installation would still be reported as the origin of a file with a matching hash.

Elsewhere, the recorder calls `begin` in `archiveStarted` and drops the orphan-backup sweep. It presumably calls `addEffect` and `removeEffect` around each change and `finish` in `close`. The undo code gains a roll-back mode that restores old content regardless of what is there now. `Installation` needs an id, and the state words for in progress, uninstalling and interrupted-rolled-back must exist in the enum mapping. I still need to check that `wordOf` covers them and that the schema's state column accepts them. The start-up code that drives recovery also still needs a look.

Tests should pin the following. After `begin` and a few `addEffect` calls without `finish`, a fresh `Store` on the same file reports that id from `unfinished`. `removeEffect` deletes only the matching seq. `finish` replaces the rows written ahead with the final list numbered from 1, and updates the head. A failure inside `finish` leaves the rows written ahead untouched. `forgetBackups` clears backup names. `originOf` ignores installations in the interrupted-rolled-back state as it does uninstalled ones.